There is no way to tell from the command line how two configurations differ, or how a saved file differs from what a connected logger holds. A user who wants to check a file before sending it, or to confirm what a logger holds, has to compare the text by eye. The wanted `diff` command takes two files, or one file with `--port`. It prints each field that differs with its old and new value, and it exits the way diff(1) does, so scripts can rely on the result.

The file-level CLI tests already pin the exit status for each failure of the existing commands (`report` gives 64, 66 and 73, for example) through the parameterised `kFailures` table. A `diff` command needs the same kind of coverage. I am following diff(1)'s convention: 0 when the configurations match, 1 when they differ, and 2 for any trouble. Trouble here means an unreadable file, a single file without `--port`, three files, or a file plus `--port` with a value (`ttyS0`) that is not a port name. Using one trouble code and not the sysexits-style codes of the other commands means a script can treat `diff` like the tool it is named after, and I record that choice in a comment in the table.

The comparison has to work on parsed fields, not raw text. My test writes two files whose text differs in three places. The first is G=3 against G=2 on channel a 12, which is expected to show as `AIN12 RANGE: "625" -> "1250"`. The second is an `A=PT100` sensor name present only in b, which must not count as a difference. The third is `EWS 1` present only in b, which should show as `System EWS: "0" -> "1"`. So a field missing from a file falls back to its default before the compare, and the sensor name is probably excluded because the logger does not keep it. That exclusion still needs confirming in the comparison code.

The test pins the exact stdout text and line order, and that stderr stays empty on a difference. It also checks that a file compared with itself gives exit 0 and no output. The logger-side tests cover the `--port` form, a failed retrieve giving 2, and `send --verify`, whose reported differences are expected to use the same line format.